Labelling a walk grid's open regions allocates a scratch array for the union-find parents that grows with the whole grid: four bytes for up to half the cells of every inner row. On large grids this is a big extra allocation on top of the grid's own label array. It can fail, and it pushes up peak memory for a pass that should be cheap. The labelling should produce exactly the same region numbers as today, including the cap at WALK_REGION_MANY, for every grid shape and width, without any scratch memory proportional to the grid's size.

Today `label_runs` finds the open stretches of each inner row from a bitmask and numbers them in row order. It joins each stretch to the overlapping stretches above through a `parent` array, which is a `unique_ptr<uint32_t[]>` sized `inner * most`, where `most` is `w / 2 + 1`. A forward pass then turns each root into a sequential region number and each child into its root's number. A second sweep refills `g->regions` row by row with `fill`. Only the row-sized buffers are small. The parent array is the larger of the two allocations on the scale of the grid; the other is the bitmask, at one bit a cell.

The output array already has the room. `g->regions` holds two bytes per cell, so it holds `2 * cells` bytes. A row can hold at most one stretch every other cell, so four bytes per stretch fit in that space. I keep the parents inside `g->regions`, behind a small accessor that reads and writes them with `memcpy` at offset `4 * s`. I do it bytewise, not by casting to `uint32_t*`, because the same memory is later read and written as `uint16_t` labels, and I want no type-punning or alignment assumptions. `root_of` takes that accessor and keeps its path halving. The union logic does not change.

Labels and parents cannot share the array in place, because the fill writes cells over parent bytes that are still unread. So after numbering, I move each number, as two bytes, into a packed block at the end of the array, starting at byte `2 * (cells - runs)`. I move them from the last stretch to the first. Label r lands at byte `2*(cells - runs) + 2r`. That lies at or past `4r` as long as `runs + r <= cells`, so it never clobbers a parent with a smaller index that has not moved yet. That bound is comfortable because stretches never exceed half the cells, and the ring rows add slack on top. During the refill, the rows written before a stretch's row end well before that stretch's label. The current row's own stores can still reach its labels, so I copy that row's `n` labels into a row-sized `row_labels` buffer before writing the row.

One edge case is `fill`'s eight-at-a-time store, which may run up to seven cells past a row, bounded only by `limit`. On wide rows those spilled cells belong to the next row, whose labels sit far enough ahead. On a very narrow grid, seven cells could reach labels that are not read yet. So for `w < 16` I pass `limit = g->regions`, which should force the cell-by-cell path. I still need to confirm that `fill` really falls back when the limit is already behind it. The last row's memset stays last, since earlier stores may have run into it.

Other changes ride along. The `<memory>` include goes away. The counter becomes `runs`, and `r` in the refill becomes `size_t` because it indexes bytes. Row addressing is tidied into `row_of` and `cells`. The caller must hand in a `g->regions` of the full `w * h` size, which it probably already does, since the old `limit` assumed it.

Tests should compare the labels against a straightforward flood fill on grids that maximize stretches, such as checkerboard-like rows. They should cover widths just below, at and above 16, odd and even widths, and grids with more regions than WALK_REGION_MANY so the cap is exercised. They should include a tall grid with regions that join across many rows, and a large grid, to check that peak memory no longer grows with it.